The command-line tool keeps its own copy of everything about talking to a panel: opening the port, the connect and disconnect sequences, the wake-ups, what happens when the line or a modem call drops, and how the panel's identity is recorded. The main window now uses a shared panel session for all of this. The two paths should not drift. The CLI should connect, detect a lost line and disconnect exactly as the window does, keeping only its own job: messages on the error stream, exit codes, printed answers and the traffic log.

Today TCliSession builds its own TDevice and TCommandExchange. The constructor sets the timings, a 20000 wake-up interval and the create-error callback, then attaches the exchange. Connect runs a TConnectSequence by hand and, on success, copies the modem flag and the version fields out of the sequence. It then wires OnLineLost and CallLost to its own LineLost and turns wake-ups on. LineLost does the teardown itself: wake-ups off, abort, block the exchange, port inactive. Finish runs a TDisconnectSequence in a local event loop. All of this duplicates the window's logic. Now that the window goes through TPanelSession, this copy is the one that will fall out of step.

So the CLI holds a TPanelSession by value, built from the timings. It reacts only to the session's signals. PortFailed records the create-error code for the message, LogLine feeds Log, and Lost goes to LineLost, which now takes the session's message. LineLost keeps the fLineLost latch and prints the message, but does no teardown, because the session already ends what waited and sends nothing more. Version and Connected read the session's Panel() and HasPanel(). Send takes the exchange from CommandExchange(). In the header, the default TimeOut now comes from ExchangeTimeout::Param, so the CLI shares the window's parameter timeout and no longer keeps its own literal.

Connect starts with BeginConnecting, and a refusal there is ceNoAnswer. The result of Connect is a TConnectStart, and I map it onto the old outcomes. NoPhone gives the missing-phone message and ceUsage. PortFailed and NotConnecting give the port message with TDevice::GetStrCreateError and cePortFailed. Each early exit after BeginConnecting succeeds calls EndConnecting so the session is not left mid-attempt. The loop quits on Connected, ConnectFailed or Lost. The ConnectFailed and Lost lambdas capture locals by reference, so I give them a throwaway QObject as context. They then disconnect when Connect returns, and a later Lost cannot write into a dead stack frame. A plain `this` context would leave that hazard.

After the loop, success is judged by HasPanel() and not by whether a failure text arrived. That covers the case where the loop ends without a message. Lost also fires LineLost, which has already printed the loss. In that case the "Панель не отвечает" wording must not follow, so it is printed only when fLineLost is not set. A loss the sequence itself recorded (Sequence().LineWasLost()) is printed plainly as the failure. I need to check that these two paths never print the same loss twice.

Finish calls EndConnecting and then Disconnect. It waits on Disconnected only if Disconnect returns true and the state is still Disconnecting, because the session may finish at once, for example when nothing was connected or the line is already gone. The wake-up switch stays as a pass-through to the session. The old OnLineLost and CallLost unhooking is no longer needed. Whether a loss during disconnect stays silent now depends on the session, which I should confirm.

Tests should pin the exit codes: a modem with an empty phone gives ceUsage, an unopenable port gives cePortFailed with the create-error text, and a silent panel gives ceNoAnswer with the "not answering" message. A line lost while connecting is reported exactly once. A line lost during Send stops the loop with ceExchangeFailed and prints one message. Finish returns only after the disconnect completes. The version reported after connecting should be the one the session identified.